The fuzz harnesses for the save files, the operation-log file and the start-data/settings files each carry their own copy of a helper that replaces a scratch file with new bytes. For the well-formed inputs they first copy the whole file into one in-memory image, including the large game-data block, which is about 177 KB, before writing it. Every fuzz iteration pays for that copy, and the three copies of the helper can drift apart. I want one shared way for these harnesses to write their scratch files, and the large blocks should be written from where they were built, not copied.

Today each harness defines a local writeFile. It removes the file, opens it with "wb" and writes one contiguous buffer. The comment above it explains why: rewriting the file in place would make the file system flush it on every close. One copy goes through openFile and another calls std::fopen directly, so the copies have already started to differ. In the save-file harness, wellFormedSave builds a FileImage. It appends the magic, the header, the slot indexes and the tsA/tsB blocks, then the whole GlobalData through gd.get(), then the optional gC section for non-preset saves and the end header, and writes the result in one call. The image is a local that is rebuilt every iteration with a reserve of sizeof(GlobalData) + 16384. So each run allocates and copies the 177 KB gD block only to hand it straight to fwrite.

The bytes in the file are a concatenation of runs, and only the framing around gD needs assembling. So I split the image in two. The head ends with appendHeader(tagGameGD, sizeof(GlobalData)). The tail holds the gC section, added only when the save is not a preset, and then the end header. The writer takes a list of pointer/size pieces and writes them in order: head, then gd.get() with sizeof(GlobalData), then tail. The result is byte-for-byte the same file as before, because gD was already written as appendHeader followed by a plain append of its data, and I keep that split for gD, only taking its data out of the image. I make head and tail static and clear them each call, so their capacity survives between iterations and the reserve is no longer needed.

I could have kept FileImage whole and only moved writeFile into a shared file. That removes the duplication but not the copy. I could also have added a "reference" mode to FileImage, but that complicates a type the game code probably also uses. A scatter-style writer kept in the fuzz common directory, next to scratch_folder.h, is the smallest change. It also serves the raw-input paths: mode 4 and modes below 2 just pass a single piece, { in.data, in.size }. The shared writer has to keep the remove-then-create behaviour and the rule of writing nothing for empty pieces, since raw inputs may be empty.

The same treatment applies to the other two harnesses. The operation log writes its 24 KB entries array from where it was built. The start-data harness writes its gD from gd.data(). Its settings file is small, so it keeps a single image and passes it as one piece. Each of those files loses its own writeFile and includes the new header.

Edge cases I need to keep right are these. The preset path must still omit gC, which is why the condition moves onto the tail. The header length for tagGameGD must still equal sizeof(GlobalData). An empty tail is impossible because the end header is always present, but the writer should tolerate zero-length pieces anyway. For checking, the fuzzers' behaviour on the existing corpus should not change. A quick sanity test is that the well-formed file written the new way matches, byte for byte, the one the old single-image path produced for the same input.